A particle whose position comes out as NaN, which overflowing table values can cause, corrupts the particle system's bounding box. When every live particle is like that, the bounds become inside out. Such particles should be ignored, so the previous bounds stay intact.

In `CParticleSystem::Update` the bounds scan walks the particles. It moves world-space positions into local space with the inverse matrix, widens `lo` and `hi` with `std::min` and `std::max`, and sets `any`. A NaN coordinate makes every comparison false, so it probably never actually widens `lo` or `hi`. But it still sets `any`. If every particle is NaN, the scan counts as having found something. The code that follows then takes the scan's start values instead of keeping the old bounds, which gives an inside-out box. The existing guard for "nothing found" is the right mechanism. NaN particles just need to stay out of it.

So I skip any particle with a NaN in x, y or z before it touches `lo`, `hi` or `any`, checking with `std::isnan` (which needs `<cmath>`). Because the skip uses `continue`, the `++it` has to come before it, or the loop would stall on that particle. The check must run on the transformed `p`, because that is the value the scan uses. The test should be a ring emitter with a NaN `m_distanceBase`: it still produces particles, and both bounds minimum and maximum stay at the origin.